Several tests check the same thing when a file is held whole: the user waits once, is told once with the write-busy text, and no error is logged. Each test writes this check out by hand, and the copies differ. The register-choice test checks less than the others. The check should be the same everywhere.

In ARegisterChosenOnABusyFileIsToldAndTheOneInUseStays, the test checks three things after zwolnij(). First, that the waits since czekania join to kCzekanie. Second, that the texts from Komunikaty() since komunikaty join to dao::WriteBusyText(). Third, that errors_ is empty. The read test and the PIT-4 run test check the same outcome. They gather the message texts themselves, and when a message is present they also check that its icon is Warning and its title is the app title. So the register test never checks the icon or title. Each copy can also drift on its own.

I'll replace this block with a single call to the shared helper ZajetyPowiedzianyRaz. It takes the message index, the wait index and the expected wait text, which are the values each test already has. I still need to confirm that the helper checks the icon and title the way the other copies did. If it does, this test gains those checks. The checks that follow stay as they are: the register in use is kept, and the selector still shows pierwszy.